On the screens page, parameter values arrive far faster than the display can refresh. Today every incoming value, colour, indicator state and caption is pushed straight into the row's labels. That means many repaints per frame, most of which the user never sees, and the UI wastes time keeping up. The rows should draw at most once per display frame, showing only the latest state of each element, and should still work when no pacing is set up.

Right now the view adapter inside the row's source writes straight into the widgets. SetValueText sets the Value label's text, SetValueColor calls SetBackground, and the indicator setters look up the label through At(position) and call SetLamp or setText on it. Every update becomes a repaint. I want the row itself to own "what to show". That way a pacer owned by the screen page can batch it: the row gets ShowValueText, ShowValueColour, ShowLamp, ShowCaption and ApplyPending. Without a pacer each of these draws at once, so any caller that never sets one keeps the current behaviour. With a pacer, the row records the latest pending text, colour, per-indicator lit state (an int8_t with NoChange as -1) and caption, then asks the pacer for a frame. Only the last value of each survives until ApplyPending.

The page builds one TFramePacer whose callback runs ApplyPending on every row, and it hands that pacer to each row in AddView. I keep it in a QPointer so a destroyed pacer simply falls back to immediate drawing. SetPacer sizes the pending vectors to the indicator count, so it must run after BuildIndicators. I also keep LampLit as the lamp state as drawn, because that lets repeated identical lamp states be skipped. Likewise, a value text equal to what the label already shows, with nothing pending, should not request a frame. The bounds check moves from At into ShowLamp and ShowCaption, and out-of-range indices are ignored. Tests should pin down that many changes before a frame leave only the last one drawn, that RepaintPending turns true and then false, and that a row without a pacer updates immediately.